The effort monitor's out-of-memory test only fails the first two allocations and checks for a null result. It never confirms that creation succeeds once memory allows. It also never frees anything. The test should fail every allocation point in turn, expect clean failure at each one, and pin the exact number of allocations creation needs.

Today the test loops `successes` from 0 to 1, sets `core_alloc_fail_after`, and calls `effort_monitor_new_default`. It then restores the limit and expects nullptr. That only proves the first two allocations can fail. It does not show that a third would be enough, and it never frees whatever comes back. If creation later needs more allocations, the test still passes, and if it needs fewer, the test breaks without saying why.

I'll use the shared `fail_each_allocation` helper that the CBOR and edit-script tests are moving to. It calls the body under each failure point until the body succeeds and returns the number of allocations that success needed. The body creates the monitor, records whether it is non-null, and frees it; I'm assuming `effort_monitor_free` accepts null, which is worth confirming. I pass `true` because creation must eventually succeed. The test then pins the count at exactly 2, one for the record and one for its ring, so any change in how creation allocates shows up as a failure.